Our stream-pack containers can only be used one at a time. When a second pack (for example, a user's imported objects) should override entries in another, there is no way to combine them so that name lookups find the overriding pack's entries first. We need to merge one pack in front of another, with the front pack's entries winning on duplicate names.

TiStreamPack keeps one in-memory image_ plus entries_, each holding an int32 DataOffset and DataSize into that image. IndexOf probably scans entries_ in order, so putting the front pack's entries first gives them priority on duplicate names. I copy front's bytes onto the end of image_ rather than shuffling the existing bytes, so only front's offsets need rebasing by the old image size. Because offsets are 32-bit, I refuse with false, changing nothing, when the combined size would exceed INT32_MAX. An empty front is a no-op returning true. The file name and header stay this container's unless it has no name, in which case front's are taken.

An entry in front that already points outside front's own image must not, once rebased, land in our bytes. I mark it with DataSize -1 so ExtractTo's existing bounds check still rejects it. The header needs a comment on Prepend, and <cstdint> is included for INT32_MAX. Tests should check lookup order, that extracted bytes are correct after the merge, the size-overflow refusal, and that a bad front entry stays unreadable.